Three system tests (FullDisk, LockRace and CrashSafety) each repeat the same block of setup in a child process: open the store, create a project, select it and upload starting files. The copies have already drifted apart. Setting up a seeded store should be one shared, consistent step.

Today each test passes `in_child` its own lambda. The lambda builds `Installed service(store, user)`, calls `create_project` and `select_project`, then writes each file into the working folder and calls `api::UploadFile`, checking for a 201. The copies differ in small ways. FullDisk uploads a single file and returns a bare "upload answered" message. LockRace loops over rounds, but its error does not name the file. CrashSafety does name the file. Since all three do the same job, I want one helper in the test support next to `create_project` and `select_project`.

The helper takes the store, the user, the project name, the folder, and a vector of name and content pairs. It answers the way `in_child` does: an empty string on success, otherwise a message that names the failing file. Taking plain data rather than a callback keeps the call sites short. Each test just builds its pair list and asserts that the result is empty. The header needs `<utility>` for `std::pair`. Each test should still see an empty answer for a normal setup, and a failed upload should stop the loop with that file's message.